When the installer is started from the program folder itself, as the README suggests, each deployed file's source and target are the same file, only spelt differently (letter case, doubled backslashes). The installer must recognise this and leave the file whole instead of deleting or overwriting it. The in-memory file system used in tests should recognise it the same way Windows does.

Deploying a file means copying it to a temporary file beside the target and then replacing the target with it. That only works when source and target really are different files. Comparing path strings is not enough, because "C:\movra\link.exe" and "c:\MOVRA\\Link.EXE" name the same file, while two files with the same bytes are still different files. Windows answers this with its file identity: the volume serial and file index, which also stay the same through a hard link and while a running program holds the file open. So I add identify_file to the file system interface and a same_file helper, which is true only when both paths identify successfully and the identities match.

The in-memory file system has to model this faithfully, or the deploy tests prove nothing. An identity has to belong to the file, not to the path. A path spelt another way resolves to the same identity. A copy gets a new one. A file moved over another with replace_file carries its own identity to the new path. A missing file reports file_not_found when its folder exists and path_not_found when the folder is missing, matching Windows's codes. The test pins each of these down except the copy, and the Win32 tests check the spellings, a hard link, a file with the same bytes and a missing file against the real system.